The fontconfig code here releases every pattern, object set and font set by hand, with an explicit destroy call on each path. It is easy to miss one on an early return, and that leaks memory. Each of these objects should be released automatically when it goes out of scope, so that no exit path can skip the cleanup.

When a font is added from memory, the function writes the data to a file and runs FcFreeTypeQuery only to check that fontconfig can read it. On failure it removes the file and returns nullptr. On success it calls FcPatternDestroy and then FcConfigAppFontAddFile. The cleanup works today, but only because the single destroy call sits on the right branch. The font collection code has the same pattern in a longer form: FcPatternCreate, FcObjectSetBuild and FcFontList, then a chain of destroy calls at the end, with `if (match)`-style guards.

I will use one RAII owner, FontconfigPtr, templated on the fontconfig type. It picks the matching destroy function and does nothing for null. It is shared through a header so both files use it. It is better than a per-site std::unique_ptr with a custom deleter, which would repeat the deleter type everywhere. It is also better than try/finally-style macros.

Here, the query result becomes a const owner named for its only purpose, a readability check. The manual destroy call goes away. The failure branch still removes the file. The successful path keeps the pattern alive until the function returns rather than freeing it before FcConfigAppFontAddFile, which I expect to be harmless. DrawnFamily can then return early without leaking.

Behaviour should not change, so the existing font tests should still pass. A leak checker run over adding a good font and a bad one would pin down that both branches release the pattern.